The written-behind channel (the one TZDATA.DAT uses) does not keep text. It keeps each write as a record of plain numbers and formats all of them only when closeAll ends the run. This takes a lot of machinery: a record store with its own spare pool, a second layout-writing path for plain values, and a templated writer. It also means a bad value for a layout is reported only at the end of the run, as a failure to write the file. I want the channel to keep the text of its latest opening as it is written, with errors raised at the write itself.

Today, when a written-behind channel is open (behindOpen), writeLine and write do not touch s.out. writeLine pushes a record with the line's offset and length in texts. write converts each Value into a Plain of kind Int, Real or Text and pushes a record with the layout pointer. At closeAll, writeBehindFile calls formatBehind. It walks the records and replays them through appendLayout's plain-value overload or appendFree, and flushes after each record. Supporting this needs the WrittenBehind struct, a spare instance kept under spareMutex and capped by kMostBehindKept, and the PlainSource/ValueSource split that makes Writer a template.

The deferral buys little. The channel already holds a text buffer, s.out, which openWrite takes from the spare buffers and clears. The header already says text waits there and reaches the file in large blocks. Formatting at write time into s.out gives the same bytes, because appendLayout and appendFree produce the same output either way. The only difference is when the work happens. The cost of the deferral is real, though. Every text value is copied into texts, every record stores offsets, and the formatting errors raised by Writer's fail calls (not an integer, not a number, not a text) surface only inside formatBehind. In writeBehindFile they are caught and reported as "cannot write" plus the file name, long after the statement that caused them. Raising them at the write, like on any other channel, is the behaviour I want.

So I drop the behindOpen branches in writeLine and write and let both fall through to appending to s.out and calling written. I remove formatBehind, the WrittenBehind struct, the behind slot member, takeBehind/keepBehind and the destructor's keepBehind call. I also remove the clearing of behind in openWrite and writeBehindFile. In the other files, the plain-value appendLayout overload goes, and Writer goes back to taking a span of Value directly. PlainValue itself may now be unused, which still needs a look. I also reword the comments in the header and closeSlot to speak of text rather than records.

The point I must check most carefully is written(ch, s) for a channel that is behindOpen with no file. Before, nothing on that path ever ran for such a channel. If written flushes when the buffer grows large, it must not try to write to a null file or report a failure while behindOpen. It has to leave the text in s.out until writeBehindFile opens the file. If it does not already handle that, it needs a guard. writeBehindFile already sets s.file before running the writer and then closes through closeSlot, which should push out whatever s.out holds. I should confirm the close path flushes everything, since formatBehind's per-record flush(s, false) goes away.

For edge cases, a second opening must drop the previous opening's text unwritten. openWrite already clears s.out, so that holds. The writer handed over by writeBehindFrom still runs after the kept text, now appending after it in s.out. On an exception inside writeBehindFile, s.out is still cleared. Memory grows with formatted text instead of plain values. The old cap no longer applies, so large buffers are governed only by keepBuffer's own policy, which I should look at.

Tests should pin down three things. The file written at closeAll must be byte-identical to before for lines, layout writes and free-format writes mixed on TZDATA.DAT, with the writer's output after them. Only the latest opening's text may appear. A layout mismatch on a written-behind channel must now raise at the write call rather than come back from closeAll as a "cannot write" message.